While one of the editor's questions (a modal dialog) is up, another program's window should behave normally. The user should be able to click into it and type, whether it sits over the editor's main window or beside it, and what they type should stay in that program. Today the editor watches pointer presses on the whole display, so it reacts to input that was never meant for it. The editor should only act on input in its own windows. Anything that happens in another program's windows is none of its business. This matters for anyone who switches to another application while a question is waiting.

When the display is X11, Start calls StartPointerPressWatch so that a press the window manager keeps from a blocked window still counts. ServePointerPresses takes a press from the watch and finds the innermost dialog above the active popup. It stops if the press lies inside that dialog. Otherwise it walks down the owner chain, and if the press lies inside any owner it calls TurnAwayFrom on the top dialog. It runs once each loop turn after SDL_PumpEvents, and again before each key or text input that goes to a dialog.

The cause is that PointInWindow compares coordinates with window rectangles and nothing else. It knows nothing of stacking, and it cannot tell whose window was clicked. A press in another program's window that overlaps the main window looks exactly like a press on the blocked main window. Then the dialog is marked as turned away from and its keys are dropped. The watch also listens to the display outside SDL's own event flow, so it probably takes part in presses meant for other clients. That still needs a look, because the new test expects the other program's typed text to arrive intact even when its window is beside the main window. I could try to make PointInWindow check stacking or the window under the pointer. But that still leaves a display-wide watch in place, and that is the thing that breaks the promise. I would rather drop the watch entirely and accept that a click the window manager swallows on a blocked window goes unseen. Presses, keys and focus gains that do reach the disabled window still turn the user away through the existing paths.

So ServePointerPresses and PointInWindow go away, along with both call sites and the include. Start and Shutdown stop starting and stopping the watch, and SetLoopDisplay stays as it is. The comment on DispatchWindowEvent has to drop the mention of the watch and state instead that input in another program's windows is never seen. The watch's own source and header can probably go too, along with any build entry and tests for them.

The test should start a real second program, a zenity entry, while a question is up. It should place it once over the main window away from the modal window, and once off the main window. It should type text into it and check that the text reaches the program's answer, and that the editor keeps running.